A Python user running a DAG with only some outputs wanted has no way to ask beforehand which nodes such a pruned run would actually call. They want PyDag to answer that question, so they can inspect, debug or plan a partial run without executing anything.

The method table for PyDag lists nodes, levels, execution_order and the private _data_flow and _node_step, but nothing that reports the nodes a run limited to certain outputs would call. Run is gaining a prune parameter, defaulting to true, that skips nodes the requested outputs do not need. With that, users need to be able to see which nodes remain, and that should come from the same planning the run uses. Recomputing it separately from _data_flow would risk disagreeing with what run does. So I am registering needed next to execution_order. Its parameter set, "PyDag.needed()" with the single name "outputs", is a one-entry Parameters declared next to run's. It goes through the same fastcall-with-keywords path as _node_step, using the same double reinterpret_cast to PyCFunction.

The entry in the method table only wires up dag_needed and dag_needed_doc, which are declared in the header. The implementation and the docstring live in the run file and probably use the run planning header that file now includes. Tests should check that needed(outputs) matches the nodes a pruned run actually calls, including a node whose result is never read. They should also check how needed handles a bad or missing outputs argument, and whether outputs can be passed by keyword as well as by position.